The main window still has three placeholders left over from before the language manager, the timed message boxes and the setup frame existed. The saved language setting is never applied at startup. The folder notice only goes to the debug log, so the operator never sees it. The setup entry point takes a bare integer instead of a real page. All three supporting pieces exist now, so the window should apply the configured language when it is built, show the folder name as a short-lived information box, and open setup by a typed page.

In the MainWindow constructor, brightness is already read from Configuration and applied. For language there is only a comment: it says to call changeLanguage with VT_Language, defaulting to "system", once a language manager exists. Right now the stored language is ignored, so the UI comes up in whatever translation is loaded by default. I'll call LanguageManager::instance()->changeLanguage with Configuration::getString(Configuration::VT_Language, kSystem), following the brightness pattern. It goes before the labels get their object names and text, so anything built afterwards can pick up the translation.

showFolderNotice currently sends tr("Folder %1") through qDebug. Its comment gives the intended form: a 3000 ms timed box with an empty title and the information icon. I'll route it through InfoMessageBox::information with those values, keeping the existing translated text and folderName(false).

gotoSetup(int) was a stopgap, and on_SetupButton_clicked passes a magic 3 with a comment naming DIALOG_SYSTEM. I'll change the signature to SetupDialog::Dialog in both header and source. The header then has to include dialogs/SetupDialog.h, because a nested enum can't be forward-declared. The button passes SetupDialog::DIALOG_SYSTEM. The body stays Q_UNUSED for now, since the setup frame logic is still only described in a comment. Other callers of gotoSetup, such as the spectrum path the comment mentions, probably pass ints and need a look so they pass the enum.

Tests should check three things. A stored language is applied when the window is constructed. The folder notice creates an information box with the expected text and timeout. The setup button asks for the system page.